The first customer-list search after the unit table changes freezes until every column of every unit in khxx is read, which on a large table takes a while before anything appears. Instead, the list should appear at once: the units the query finds, in its order, with every column of the first few rows shown and at least the query's own columns for the rest. The rest of the texts can arrive afterwards. Searches made meanwhile must give exactly what they would give later, in the same order, and row or column changes made meanwhile must not be lost.

Today `UnitTableStore::texts()` compares `dataVersion()` with `textsVersion_` and, when the texts are stale or missing, calls `readAll()`. That runs one `SELECT` of every text column of khxx ordered by rowid on the store's own connection and builds a full `UnitTexts`. Everything the list does goes through that, so the first search after any commit blocks until the whole table has been copied into memory. `rowsChanged` patches the texts in place, but only when they are already there.

The cost is the width of the read, not the search. A search only reads its order column and its filter column, and the first screen only needs full rows for a handful of units. So I plan a quick first pass. I select rowid plus those one or two columns, fill the other stored columns with nulls, and run `find(query)` on that partial `UnitTexts`. I then fetch full rows by rowid for only the first `fullUnits` hits and replace their slots. The short-name column probably comes straight from its index, which keeps the pass cheap. An out-of-range order column falls back to column 3, and the filter column counts only when it has a field name.

The full read still has to happen, and I want it off the caller's thread. I can't share `connection_` across threads, so the reader gets its own `SqlConnection` opened by the caller. It runs `BEGIN` first, so the partial pass and the full read see one snapshot of the table, and ends with a rollback. The first result goes back through a `std::promise` that the caller waits on. The full texts go into a `QPromise`, so the UI can wait on a `QFuture` without blocking. The reader also calls `find(query)` on the full texts, so the list's order is built on that thread rather than by the first later search. I considered a thread pool or `QtConcurrent`, but a single owned `std::thread` is easy to join from the destructor, and joining is what settles the result.

Every other entry point must settle the read first. `texts()` joins the thread, takes the result and records `readVersion_`, which was taken before the read started, so a commit made meanwhile still shows up as a change. If a reader is running or the texts are current, the fast path just calls `texts()` and returns the full result, marked as not partial. `rowsChanged` settles first and then follows the change on whatever was read. The snapshot may or may not include it, and reapplying is harmless. If the read failed, it drops the texts. A new `columnsChanged` settles and then drops them too. The destructor joins.

Lifetimes need care. The reader makes collation keys through `ChineseCollation`, and the store lives in a function-local static. So `current()` must construct the collation singleton before the store's static, which makes it outlive the store and its thread. Exceptions from the first pass go to both promises, so neither waiter hangs. A failure in the full read only reaches whoever settles it.

Tests should check that for every order column, in alternating directions, and several filters, the at-once result matches SQL's numbers and order. The first three rows should match the full texts in every column, and the rest in the query's columns, linked by rowid. A second search right after should not be partial. To test a search made during the read, I need a test-only pause hook before the full read. With it, a search issued during that window should wait and return the same order as afterwards.